On Windows, opening a local file with its default application runs it through cmd's start. Characters in the file name such as "&", "^" or "%VAR%" get read as command syntax, so some files fail to open or do something else. Files must open exactly as named.

Today LaunchLocal on Windows builds LaunchLocalCommand, which is cmd /c start "" followed by the path, and runs it through RunAndWait. Because cmd parses that line, "&" can split it into a second command, "^" escapes the next character and %VAR% expands. Quoting for cmd is fragile, and a file name is user data. So I skip the interpreter entirely. I hand the path to ShellExecuteExW with the "open" verb as lpFile. I set SEE_MASK_NOASYNC so the work finishes before we return and the process can exit safely, and SEE_MASK_FLAG_NO_UI so errors come back to us instead of showing dialogs. Shell extensions may use COM, so I initialise it around the call and only uninitialise if initialisation succeeded.

On failure I format the system message for the error code, lowercasing its first letter, into "open <path>: <why>". Windows then has no program to run for this, so the Windows LaunchLocalCommand goes away. The header has to say it is Linux only and describe the new Windows behaviour. While I'm here I also fix the PowerShell SingleQuoted helper so it doubles the typographic quotes U+2018 to U+201B, because PowerShell ends a single-quoted string at them too. A test should check that SingleQuoted doubles both ASCII and typographic quotes. It should also pin down that the Linux LaunchLocalCommand still passes the path to xdg-open. On Windows, the test should probably open a temporary file whose name contains "&" and "%".